Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and switch statements are laid out inconsistently. Bring this test file, along with the others, back in line with the formatter so that later diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the declaration refusal test, the last expectation in the Texts case checks DeclarationsClosedText with two null QDates against the Greek message that ends in " -.". It sits on a single line that is too long for the column limit the formatter enforces elsewhere. The fix is purely mechanical. I break the call after the first argument and align the expected QStringLiteral under the opening parenthesis. That matches the two-line form the neighbouring expectations in the same test already use.

I leave the literal exactly as it is. Splitting the Greek string would risk changing the text being compared, and the point is that the assertion stays the same. The other test and widget files get the same reformatting pass: long lines wrapped, and the case labels in the TETDTPREdit switches indented and short cases collapsed. No test needs adding. The existing tests should simply still pass unchanged.